Uninstall keeps a changed settings file exactly like any other changed file, and says nothing special about it. The user has no way to get rid of it through uninstall. Users also want a purge option that removes these settings too. The setup copy the installation keeps should be removed last, so that if the uninstall stops early it can be run again.

Right now PlanUninstall sees a Finding::kChanged for a recorded file and always keeps it with KeptBecause::kChanged, whether or not the file is a settings file. Files are taken back in record order. If the uninstaller copy is listed first, it can go before the others. Then a failure partway through leaves no setup to run again. I'm adding a purge flag to PlanUninstall and storing it in Planner. A changed file marked settings is removed when purging. When not purging, it is kept under a new kChangedSettings reason. Ordinary changed files stay kept as before. I'm choosing a parameter over an entry in Refusals because purging is a choice made for the whole run, not a failure on one path.

For the uninstaller, I skip its path (destination plus kUninstallerPath) in the first file pass. I take it back after the shortcuts, so it comes after every other file even when the record lists it first. Callers have to pass purge everywhere: Apply, the replanning after a refusal, and the dry run. The Why text and the summary need the new reason, including a hint about --purge. Tests should pin down several cases. An untouched settings file is removed like any file. A changed one is kept, which turns the record removal into a rewrite. The uninstaller copy comes last among files. Purging removes the changed settings file.